When the IDE is launched with a file path on the command line that is not a project (.prj), nothing happens to that file. It should open as a document in the main window, next to the default project. Then launching the IDE on a source file, for example from a file manager, actually shows that file.

Right now IdeMainWindow::Create sets the title from the current project and shows the frame. There is an openCommandLineProject path that probably handles a .prj argument. Any other file given on the command line is ignored, so the user gets an empty IDE. I'll add a step at the end of Create, after frame_->show(), so the MDI area exists before a document frame is added. That step takes the path from GetCommandLineFile(app_.GetCommandLine()), works out its extension, and passes anything that isn't a project to the doc manager's OpenDocumentFile. Doing it after show keeps project loading and document opening separate. I don't want to overload the project path.

Edge cases matter here. An empty path must do nothing. A path with no dot has an empty extension and still opens as a document. The extension check is case-insensitive, so ".PRJ" is treated as a project. A null GetDocManager() must be skipped. I'm using rfind on the whole path, so a dot in a directory name could yield a bogus extension. That's harmless, because the file is still treated as a document. Tests should cover a .cpp argument opening a document, a .PRJ argument not opening one, and no argument opening nothing. I also need to confirm that GetCommandLineFile is declared in CommandLineOptions.h, and that std::tolower has <cctype> available.